When a client fills every one of its 4096 slots, the `slots` listing for that client comes to about 1 MiB. That is too big to cross the bus in one block. The listing should still arrive complete, so tooling can read a fully loaded client's slots.

The infodriver test currently checks slot contents only for a client with a single slot written, "MC1000 0" in slot 130. Nothing covers a listing large enough to need several blocks on the bus. A full client's listing is about 1 MiB, so the reply has to be split and put back together. If that path truncates, drops a block or gets the join wrong, nothing catches it today. The block handling elsewhere still needs a look to confirm it behaves. Here I want a test that pins it down.

In the existing test, after the single-slot checks, I fill all 4096 slots. Each one gets its index formatted as four digits followed by 251 'f' characters, so every line has a fixed, recognisable shape. Then I run `slots 900` through KirnPumping. The output should have exactly 4096 newlines, which shows no line is lost or duplicated. It should also contain the last line, "\n4095 4095ffff…", which shows the tail arrives and lines are not cut at block boundaries. Counting needs std::count, so I include <algorithm>.